When a caption table names a control that no longer exists, retranslating silently skips it. The same happens with the accessible names on the thinning page. Nobody notices a stale entry until a label stays untranslated. Such mismatches should be reported and caught by a test that switches languages. The thinning page's mode-scale labels should also take their text from the session rather than being formatted locally.

Right now ThinningPage::Retranslate loops over ThinningPageAccessibleNames itself. It calls findChild for each entry and quietly drops any name with no widget behind it, and ApplyCaptions does the same with `continue`. I'm making ApplyCaptions warn with a fixed prefix and return the names it could not find. I'm adding a sibling ApplyAccessibleNames that does the same for accessible names, and the page calls it instead of the inline loop. A shared helper is better than leaving the loop inline, because every page then reports mismatches the same way. A test can then install a message handler, switch English, Danish and English again with the column dialog open, and require no such warnings. It also needs a direct check that one known and one missing name return just the missing one, with one warning and the known label set.

In Refresh, the hardcoded {0.8, 1.0, 1.2} array formatted with FormatFixed and the session's decimal separator gives way to s.ModeScaleLabels(). The session then owns both the values and the formatting. I still need to check that it returns three strings with the same separator handling, since lblM_ indexes 0 to 2.